Indexing the lines of a large text file runs on one thread, so big imports spend a long time just finding line breaks. Large files should be indexed faster by sharing the work, and the lines that come out must be exactly what the serial scan gives today. That covers LF, CR LF and lone CR breaks, breaks next to wherever the work is split, a last line with no break, and files where the split cannot happen. The tests should show this.

TextLines::Index scans the whole buffer on one thread, sixteen bytes at a time, with BreakBits16. A line ends at an LF, or at a CR that no LF follows. For a mapped file it populates an 8 MiB slice ahead of the scan and releases the slice behind it. I want to split large files in two. From kParallelBytes (4 MiB) up to 4 GiB, I cut right after the first LF at or past the middle. A second thread indexes the part after the cut into its own starts, and those are appended after the first part's. The scan loop moves into ForEachBreak so both halves can share it. Releasing pages moves out to the reader, TextLines::Release.

I cut after an LF, not at the exact middle, because a CR LF pair can then never straddle the cut. A CR just before the cut is always followed by that LF, so it does not end a line. If there is no LF in the second half, cut stays at n and the scan runs as one part. Files over 4 GiB also keep one part, which probably keeps the wraps_ bookkeeping for the high bits simple. Errors on the second thread have to be caught and rethrown on the first.

The test should compare Lines against a plain byte-by-byte splitter that follows the same rule and drops an empty trailing line. I use random text over 5 MiB, with runs of up to 39 'x' and breaks picked from LF, CR LF and CR, for several seeds. That puts breaks of every kind around the cut. One seed also gets a last line with no break. A CR-only text of the same size covers the case where the file is not split. Separately, some other readers now bound their field loops by Fields.size(), and those fixes go in with this work.